When many workers are waiting for their records to be kept, one markKept or releaseWaiters wakes all of them, and each then has to reacquire the same kept-records mutex the waker holds. They queue behind one another and behind the waker. Woken workers should return without contending for that one lock, and the wake-up result must stay correct.

Today waitKept does its whole wait on m_keptMutex. It registers the waiter in m_keptWaiters and wait_for's on its condition variable under that mutex. Its predicate reads m_kept and m_released, and it erases its own entry on return. markKept and releaseWaiters notify each matching waiter while still holding m_keptMutex. So every woken worker has to reacquire m_keptMutex just to check the predicate and remove itself. That is a convoy. I'll give each KeptWaiter its own mutex with done and kept flags. The waker takes matching entries out of the map under m_keptMutex, marks them claimed, then wakes each one outside m_keptMutex under the waiter's own lock. That way woken waiters never reacquire m_keptMutex on the normal path. Moving the waiter's predicate onto m_kept under a separate lock would not work, because m_kept is guarded by m_keptMutex.

The hard edge case is a timeout that races a claim. A waiter that times out relocks m_keptMutex. If it is not claimed, it erases itself. If it is claimed, the waker still holds a pointer to it, so it must wait until done before its stack frame goes away. wake sets done under the waiter's mutex for exactly this reason. A fast path also returns early when m_kept already covers the sequence or the queue is released. Tests should cover these cases. A claim racing a timeout must still return kept. releaseWaiters must return false to every waiter. keptWaiters must drop to zero after a wake.